The benchmark reports memory for each round and resident memory at the start and end, but it never states how much memory stays held across the whole run. The client library keeps each connection's receive buffer as large as the largest row it has read, and that retained memory appears in none of the per-round figures. The benchmark should report the total held since startup, including that buffer, and compare it with the size of the values shown.

Right now main prints the resident size once the table is shown, runs the rounds through rounds.run(ours, client), and then prints the resident size and peak at the end plus each round's held and peak figures. Each round's numbers are measured from the start of that round. Memory that the client library allocated in an earlier round and never gave back, such as a connection receive buffer that has grown to fit the biggest row, is already part of every later round's baseline. So the per-round figures leave it out. The end-of-run resident figure does include it, but it is mixed with everything the process allocated before the table was shown.

I'll create a Bench::MemoryProbe right after the start-of-run print, call start() on it, and read heldKiB() as soon as the rounds finish, before anything else is printed. I'll print that figure and its ratio to valuesMiB in the same form the opening line uses. A probe is better than subtracting two resident-size readings by hand because it reuses the held measurement the rounds already rely on.